The animation engine keeps the screen busy when nothing visible is moving. Several cases cost frames and CPU for no visible reason. An animation to the value a view already has still starts the ticker and composes every frame. A delayed animation composes through its whole delay. A layer animation held at its end with a forwards fill keeps the ticker running. Ending or removing animations marks views for composite even when nothing changed. A sensor that restarts a short move to the same spot many times a second should settle to zero cost. Animations should only cost frames while something actually moves on screen. Completion callbacks must still arrive on time.

Today `tick` marks every view in `e.animating` for composite on every frame. It takes no account of whether that view's group has begun or already ended. For `layerAnimated` views it keeps a view while any running animation is unfinished or is not removed on completion, so a forwards-filled animation holds the view there. The ticker is only torn down once both sets are empty. As a result, a group waiting out its delay composes on every tick. A held layer animation keeps the ticker alive indefinitely, and a zero-distance move keeps composing until its duration is up. `endGroup` and `removeViewAnimations` also call `markNeedsComposite` unconditionally, even for views the group never moved.

I want the ticker to ask a narrower question: does anything shown move at time t? For a view, I look at its transition and its property animations. Each counts only if its group is committed, not ended, past `g.start`, and before `start + totalDuration()`, with an infinite duration counting as always moving. Layer animations get the same test against `r.start` and `activeDuration()`. While checking, I track the earliest future start. If nothing moved this frame, I stop the ticker. I schedule a one-shot `wake` on the main run loop in common mode to call `ensureTicking` at that start. `ensureTicking` cancels any pending wake when it starts a ticker, so two timers never coexist. A layer-animated view with no moving and no pending animation gets dropped from the set, because held or finished values render without frames.

I could have kept marking views and let the compositor's damage survey discard unchanged frames. But the ticker and the requested frames would still run, and the tests check `requested` and `timerCount`, not just `composed`. So the work has to stop at the source.

For moves to where the view already is, I prune at commit time. For each view in the group, I compare `from` and `to` per property with tolerances: a thousandth of a point for geometry, a ten-thousandth for alpha and colour, and a millionth per matrix element. For the transform, scale and shear differences are weighted by the bounds size, because that is how far a corner actually travels, with a floor of 1. Translation is compared in points, and the depth and perspective elements are compared one by one, with m43 treated as a point offset. A background pattern change always counts. A pruned animation decrements `g->live`. It still marks a composite, because it may have replaced a running animation, so the model value now shows in its place. A view with nothing kept leaves `g->views`.

If the group ends up empty and has no `willStart`, `didStop`, `completion` or delegate, it simply ends at commit with no timer. Otherwise it keeps its normal end timing, so a completion block still fires at the requested duration with finished true. The sensor case of restarting the same move with BeginFromCurrentState then settles after the first real move. Later samples add no frames, no requests and no timers. `endGroup` and `removeViewAnimations` should mark a composite only when they actually cleared something.

The tests should pin down several behaviours. A same-value animation starts no ticker, does not fire its completion before its time, fires it once at the end, and requests no frames. Repeated same-place moves settle and then add no frames or timers. A delayed animation composes only its first frame during the delay, then moves linearly and stops afterwards. A forwards-held layer animation stops the ticker. Other parts probably need a look too. `totalDuration` and `activeDuration` must handle repeats, and I need to check that the layer setters no longer mark composites on equal values.